Log files that have been through DOS editors or copy tools often end with one or more Ctrl-Z bytes. The log reader currently returns those bytes as an extra final line. It should recognise them as an end-of-file mark and report no line for them.

Read_File_Line fills Into->Text, capped at Text_Limit, until it meets a newline or runs out of input. It returns false only when it has consumed no bytes at all. So a trailing run of 0x1A bytes after the last newline counts as content. It then comes back as a line containing only Ctrl-Z characters, which shows up as junk at the end of the log. I want to track whether the loop stopped on a newline. When it did not, and the text holds nothing but '\x1a', I return false as if the file had simply ended.

I limit the check to unterminated text on purpose. A line of Ctrl-Z bytes followed by a newline is real line content, and I leave it alone. Ctrl-Z mixed with other text is also still returned. An empty unterminated tail cannot occur here, because that case already fails the Any check. A test should cover three cases. First, a file ending in "\n\x1a\x1a" yields no extra line. Second, "\x1a\n" still yields a line. Third, "abc\x1a" with no newline still yields that text.